Loop filtering (deblocking and SAO) of a picture starts only once all of its slice data is decoded. It then runs as a separate pass at the end of the picture. Meanwhile, wavefront workers that wait for the row above spin and then sleep, doing nothing useful. I want the loop filters to run on rows that are already decoded while decoding continues, using that waiting time. The output must stay bit-identical to the current end-of-picture filtering. Pictures that are not decoded cleanly must still be filtered correctly.

Today `xWaitForLaneAbove` calls `spinUntil(ready, kSpinChecks)` once. If the lane above is still not far enough ahead, it takes `segment.mutex`, counts itself in `segment.waiters` and blocks on `segment.progress`. That spin-and-sleep time is wasted. Afterwards, `completePicture` deblocks and runs SAO over the whole picture in one go. To fill the gap, I make each spin round that fails perform one step of row filtering through the segment's row filter object. I loop while the step makes progress, then recheck `ready()` and block only if it still fails.

Passing `once` matters. A waiter must do a single step, one SAO row or one deblocked row, and then go back to checking whether the row above is ready. Otherwise it could stall its own lane. When `segment.rowFilters` is null, `xRunRowFilters` returns false and the wait behaves as before.

The filter has to know which rows are final. I add a `complete` flag per lane. It is set only when the lane reaches `endTs` without a fault and with `Lane::Stop::None`, so stopped or faulted lanes never count. `xDecodedRows` counts the contiguous prefix of complete lanes, because rows can be deblocked only in order. This assumes one lane per CTU row, which probably holds but needs a look. How `complete` is reset across slices and pictures also still needs a look. Beyond this file, I need the header declarations, the `complete` member and `setRowFilters`. The GOP decoder also needs to call `finish`, falling back to whole-picture filtering when that fails.

Tests should check that output is bit-identical with and without a thread pool, for wavefront and multi-slice pictures, with and without SAO. They should also cover a picture with a faulted lane, where filtering must fall back to the full pass.